Decoding UTF-16 text into UTF-8 is slower than it should be. Every code point goes through a general append helper that pushes bytes onto a growing string one at a time. The initial reservation is only one byte per unit, so text that is not ASCII makes the string reallocate as it grows. This decoder sits on the path that turns stored values into output rows, so on large dumps it costs real time. The goal is faster decoding that gives byte-for-byte identical output, including U+FFFD for lone surrogates and for values past U+10FFFF.

Today DecodeUtf16 reserves `count` bytes and then calls AppendUtf8 for every unit. That includes plain ASCII units, the common case. AppendUtf8 first checks for a surrogate or out-of-range value, then does one to four push_back calls. Each push_back checks capacity and updates the size. Any unit at or above 0x80 needs two or three bytes, so a string with many such units soon outgrows the reservation and reallocates. The per-byte bookkeeping and the regrowth are where the time goes.

The bound on output size is easy to state. A single UTF-16 unit turns into at most three UTF-8 bytes. A lone surrogate becomes U+FFFD, which is also three bytes. A surrogate pair is two units that become four bytes. So `count * 3` bytes always holds the result. I plan to size the string to that once, write through a raw pointer, and resize down to the real length at the end. That gives one allocation and no capacity checks inside the loop. I also add a fast branch for `unit < 0x80` that stores the byte directly, so ASCII skips the encoder entirely.

I need the encoding logic in a form that writes to a pointer. I don't want to keep two copies of the bit twiddling, so I move it into a small internal helper. The helper takes a pointer with room for four bytes and returns the end of what it wrote. The public AppendUtf8 then becomes a thin wrapper: it encodes into a four-byte local array and appends that. Its behaviour stays the same, including the replacement of surrogates and values past U+10FFFF with U+FFFD.

An alternative is to keep the append-based code and simply reserve `count * 3`. That removes the reallocations but keeps a capacity check on every byte. Writing straight into the sized string removes both costs, and the final resize is cheap.

The edge cases to watch:
- With `count` of zero, the string is empty, `begin` equals `at`, and the resize to zero is harmless.
- A high surrogate as the last unit must not read past the end. The `i + 1 < count` guard stays, and the unit falls through to U+FFFD.
- A high surrogate followed by something that is not a low surrogate encodes as U+FFFD and leaves the next unit to be decoded on its own.
- A lone low surrogate also becomes U+FFFD.
- `count * 3` could in theory overflow for absurd counts. A `count` that large could never have been held in memory anyway, so I accept that.
- `out.data()` must be the non-const overload, which needs C++17. The project probably already builds at that level or later, since other code uses `std::make_unique_for_overwrite`.

Callers of AppendUtf8 need no changes. The other UTF-16 path that calls DecodeUtf16 should still be checked, so that its unit lambda really yields each unit as a `char32_t` in the range 0 to 0xFFFF. Values above that would not fit the three-byte bound. That holds as long as each unit comes from a 16-bit source.

Tests should pin the exact output for several inputs: pure ASCII, two-byte and three-byte characters, a valid surrogate pair producing four bytes, a high surrogate at the end, a high surrogate followed by ASCII, and a lone low surrogate. Each case should check the resulting length as well as the bytes, so a wrong final resize is caught. A long string made only of three-byte units, or only of lone surrogates, exercises the worst-case bound.